Two test files each define their own copy of the same helper. It lists the names in a folder, sorted, so that a leftover temporary file shows up. The copies can drift apart. The helper should live once in the shared test fixtures so every test that checks for stray files uses the same listing.

Two test files each carry a private `Names(folder)`. One is in the QnmConvert tests and the other in the OutputFileTest tests. Both walk `fs::directory_iterator`, collect each entry's filename, sort the list and return it. The tests compare the result before and after an operation, or against an exact expected list, to prove nothing was left behind. Sorting matters because directory iteration order is unspecified, so an unsorted list would make those equality checks flaky.

I'm moving the function into the Fixtures namespace next to `FlatColour`, which already holds shared test helpers. That is better than leaving per-file copies or turning it into a member of `ScratchDir`, because the QnmConvert tests call it on paths built by their own `P("")`. The fixtures source needs `<algorithm>` and `<filesystem>`, and I spell out `std::filesystem` there since the `fs` alias probably isn't defined in that file. The header gets a declaration with the comment about leftover files. Every call site then becomes `Fixtures::FolderNames`. Behaviour should not change, and the existing tests keep covering it. That includes the non-UTF-8 name case in `NamesAreBytesAndLinksStay`, which relies on `filename().string()` passing the bytes through.